On Windows, the program decides where its settings and data live using rules built for Unix installs: an install prefix or a menu entry beside the program. Those rules don't fit Windows. A copy installed by the installer should keep its files in the user's data folder. A portable copy, such as an unpacked zip or a USB stick, should keep them beside itself so they travel with it. ZORVAN_HOME should still override both.

Today `findDataDirectory` takes ZORVAN_HOME if it is set. Otherwise it looks at `QCoreApplication::applicationDirPath()`. It treats the folder as installed if it is the build's install folder or has the menu entry beside it, and in that case it uses `QStandardPaths::AppDataLocation`; other folders keep the data themselves. Neither sign means anything on Windows, so I want a separate Windows branch and will leave the Unix logic as it is. The Windows installer leaves `uninstall.exe` next to the programs, which is a reliable sign of an installed copy. A folder without it still counts as portable only if the user can actually write there; unpacking a zip into Program Files or running from read-only media must fall back to AppData. I won't trust `QFileInfo`'s writable flag, because Windows ACLs are not file attributes. Instead I'll create a `QTemporaryFile` there and see whether it opens; it deletes itself when it goes out of scope. The probe runs only once, because the folder is found once.

Edge cases: an empty application path or one that isn't a directory goes to AppData, and the existing `mkpath` still runs on whichever folder is chosen. A test should check these things. ZORVAN_HOME still wins. A folder with `uninstall.exe` resolves to AppData. A writable bare folder resolves to itself. A non-writable one resolves to AppData. No probe file is left behind. This is part of the wider Windows port of file handling, locks and scheduling.